When an item's file name is not valid UTF-8, the info panel can only display it in altered form. Saving from the panel without touching the name field should leave the file under its original bytes. Toggling "hidden" should record the name in `.hidden` by those same bytes, and unchecking it should remove the entry again. Otherwise non-UTF-8 files are renamed or listed under a name that matches nothing.

The panel shows the item's name in a Qt text field, so a name with bytes like \xe9 or \xff has to be converted for display and comes back as different bytes. If the save path rebuilds the name from the field's text, it probably sees a "changed" name and renames the file to the converted spelling. It may also write that spelling into `.hidden`, where it matches no real file. I intend the save to compare the field with the text it was given at load time. If the two are equal, the save uses the item's own path bytes for both the rename decision and the hidden-list entry. That comparison is more reliable than trying to round-trip the displayed text back to bytes, which cannot recover invalid sequences. The code that edits `.hidden` also needs a look, so that removal matches by raw bytes too.

The test creates "caf\xe9 \xff.txt" with FlagModify set and checks MaskedCB, then saves. It expects no alert, the file still readable under its exact name, and `.hidden` holding exactly the name followed by a newline. Unchecking and saving again should leave `.hidden` empty and the file untouched.